Range.Replace currently scans and rewrites the worksheet on every call. Scripts that make many Replace calls in a row repeat that work each time, which is slow on large sheets. Successive Replace calls should be batched while keeping their results identical, so the workbook still shows every replacement whenever anything else reads or writes it.

Right now RangeObject::replace gets the document through BookObject::document. It then builds a WildcardPattern and a SheetWriter and walks every cell head right away. A script that calls Replace a dozen times runs a dozen full passes. I want each workbook's BookState to hold a ReplaceQueue of pending calls. BookObject::document would flush that queue before returning the document, so any other access still sees every earlier replacement.

Replace itself has to join the queue rather than flush it, so document gets an applyQueued parameter that defaults to true. Replace is the only caller that passes false. The default keeps every other call site correct without touching it. BookState::close has to clear the queue, because a closed workbook must not apply stale calls. The flush takes the path, probably for its messages.

Tests should cover several queued replaces followed by a read. They should also cover a replace queued and then a save, a close with calls still pending, and replaces that touch overlapping text, where the order the calls run in matters.